The application shows hot and cold numbers in the task bar, but it offers no way to check whether the draw history looks fair, that is, whether numbers come up about as often as chance predicts. Users want a "Fairness Test" window they can open from the Tools menu alongside frequency analysis. Hovering over the hot/cold group should hint that this test exists. Without it, users may read too much into hot and cold streaks.

Right now MainWindow::createCommands registers the statistics windows by id, for example "TBItem21" for Anylize Frequencies. createMenus then builds the Tools menu from only that one id. buildTaskBar adds the hot/cold group with no tooltip. The new window comes from the stats area. It follows the same shows<T>() pattern, so I include its header next to FrequencyHistoryWindow and register a command under a new id with the caption "Fairness Test". I add that id to the Tools menu after "TBItem21" instead of putting it under View, because it is an analysis tool like the frequency history. I also want the hot/cold group to point users to it. So I give that group a tooltip from FairnessHint, which probably has to be defined where HotColdGroupCaption lives. The tooltip is set once, right after the group is created and before refreshHotAndCold runs. I still need to check that refreshHotAndCold does not recreate the group and drop the tooltip.

Other places must change too. The Application has to create the window in its fixed creation order, after MagnifierWindow. The startup test's expected object-name list then gains "TfrmFairness" at the end, and that window must stay hidden at launch. A test should check that the command exists, that it appears under Tools, and that triggering it shows the window. It should also check that the hot/cold group carries the hint text.